The web import accepts a date that falls before the range of 32-bit bar times, such as 1901. The time wraps and the bar is filed decades away. Such a date should be rejected as bad data, exactly as a date past 2038 already is.

In read_parse_field, the 'd' case marks a row bad when valid_date fails or when date_to_seconds(date, 86399) is greater than INT32_MAX. The comment there says bar times are 32-bit seconds. Nothing checks the lower end, so a date whose midnight lies below INT32_MIN passes. When that value is stored in a 32-bit time it probably wraps, and the bar lands far from where it belongs. The fix is the mirror of the existing bound: I also reject the row when date_to_seconds(date, 0) is below INT32_MIN. I use 0 and not 86399 because the start of the day is the earliest second the date can reach. Bad rows go through the same path as before, which bumps P->bad_rows once and sets bar_bad. I also reword the comment so it covers both directions.

For the test, I add a case next to "date beyond 32-bit times" in FailuresFreeTheChartAndSayWhy. It feeds a single HTML row dated 06/01/1901 with an HTTP 200 response. It should expect kHtmlParse and the same message, "Bad data read, (possibly incorrect import format)". That pins down that the chart is freed with this message rather than keeping a misplaced bar. June 1901 sits clearly below the lower limit, so the case does not depend on the exact boundary second.